The end-to-end test that opens the tray menu with a right click and drives it from the keyboard uses its own private channel to a separate desktop-user.sh script. The other Win32 UI tests already send clicks and keys through the shared xdotool bridge. That leaves two mechanisms and two runner scripts to maintain. I want this test to go through the shared bridge as well, and to be run through tests/win32/xdo-bridge.sh. It must still check the same things: Escape closes the menu, Down then Enter shows the hidden window, and closing the window ends Ombrix.

Today `TrayMenuOpenedByARightClickAnswersTheKeyboard` builds a `DesktopUser` defined in this file. That class reads a folder from the `OMBRIX_USER_HANDSHAKE` environment variable. For each request it deletes any stale "done" file, writes the request to "request.new", renames it to "request" so the script never sees half a request, and waits up to 15000 ms for "done" or "failed". When the request fails, it returns the contents of "failed" as the reason. The test sends "tray-right-click" and "key …" strings through it, and the script on the other side is desktop-user.sh.

This is a second copy of what `testing::XdoBridge` already provides. The bridge already has `Available()`, `Key()`, clicks at coordinates and typing, and the other UI tests use it. Keeping a separate handshake means a separate script, a separate environment variable, and two protocols to keep in step whenever the runner changes. I want this file to use the bridge and drop `DesktopUser` completely.

The one capability the bridge is missing is the tray click. Its `RightClick(POINT)` needs screen coordinates, and this test has no good way to find wine's notification-area icon from inside wine. The old script located the icon itself, and the bridge's script should do the same. So I'm adding a `TrayRightClick()` member that sends a bare "trayrightclick" request, documented as a right click on the first icon of wine's notification area. The shell side of the bridge also has to understand that request, probably by moving the tray lookup over from desktop-user.sh. I still need to check that, and whether desktop-user.sh and the handshake variable can be retired once nothing uses them. "First icon" assumes Ombrix's icon is the only one there or comes first. That holds in a clean test session, but it is worth noting in the comment, and it is why the wording is precise.

The cost is less detail on failure. `Do` produced a reason string that the assertions printed, while the bridge methods return only a bool. The assertions become plain `ASSERT_TRUE(user.TrayRightClick())` and `ASSERT_TRUE(user.Key("Escape"))`. I should check whether the bridge reports failures some other way. If it doesn't, this is acceptable for now, because the following `WaitFor` messages ("no menu opened", "Esc did not close the menu") still say what went wrong on the Windows side. The test keeps a `testing::XdoBridge user` rather than a const object, since its request methods are probably not const. The `Available()` message should point at xdo-bridge.sh, the runner that now has to be used.

The behaviour under test stays the same. With `WarnQuickClose` on and the target hidden, the first right click must open a `#32768` menu and Escape must close it while the window stays hidden. The second right click followed by "Down Return" must pick "&Show program window" and make `main` visible. The closing cleanup still presses Escape only if a menu is left open, and ignores the result because it only tidies up. After that, posting `WM_CLOSE` must end Ombrix.

Once the class is gone, I should check whether this file still needs the stream headers and `std::getenv` for anything else, and leave `WaitFor` alone since the test still relies on it. The new include is the bridge header under tests/win32. This test already pins the new path from end to end: if the "trayrightclick" request isn't handled, the assertion on the first `TrayRightClick()` fails, so it needs no extra test of its own.